The payslip calculation ignores the pay year. Every slip gets its income tax from the 2009 rules and gensen.csv, and its employment-insurance premium at a flat 4 or 5 per 1000. For 2020 onward that gives wrong figures. Each slip should follow the tax edition and premium rate in force for its chosen year and month. The screen should show which law produced the tax and the premium. A missing table warning should name the file that could not be read. For years past the newest rules the program knows, the user should be told once per run to check for later law changes. When the desktop session ends, the workspace should be saved without a prompt.

Today on_Command1_clicked reads the boxes and calls calculate_payslip with the slip, the panel's a_b and jido_hyo settings, and a pointer to the single gensen.csv table. The pay period the user picked is never passed, so the calculator cannot tell 2015 from 2026. When the table is missing, the table_unavailable branch always names gensen.csv. The premium is 4 or 5 per mille truncated, fixed by a_b alone.

The calculator now decides the law itself. It takes a pay_month built from ws.period.year_index and month_index, plus a pay_tables bundle. On my side, start_up has to keep the reiwa2 and reiwa8 edition tables that load_program_files now returns, next to tax_table_. The click handler packs the three into pay_tables, with null pointers for any that failed to load. The tax edition is one of three: heisei21, reiwa2 and reiwa8. I could choose it here in the window, but keeping law_for inside the calculator is better. The window then only reads result.law and cannot disagree with the figures. The header also promises that no year chosen, and 2009–2019, calculate exactly as before.

The table_unavailable warning needs the right file name. result.law names the edition whose table was missing. For heisei21 it stays gensen.csv; for the other two I use the unusable_file string each loaded edition carries. I need to check that unusable_file is filled whenever that table is null. Otherwise the message would read with an empty file name.

After show_results I put result.tax_law and result.premium_law into the tooltips of the 所得税 and 雇用保険料 boxes. That is the first two deduction rows, reached through form1_index::row(index, 0) and row(index, 1). Both strings are empty when the row was not written, so set_figure_note must clear a stale note rather than keep the last one. The newest-edition notice shows only when law.after_newest_edition is set and at least one of the two strings is non-empty. If the user calculated nothing law-dependent, the notice would be noise. A told_newest_edition_ flag limits it to once per run. Its text gives the year, the edition name and first year, and the premium's start year and month.

Separately, ending the session must not block on the closeEvent prompt. end_session saves first, sets session_ending_, closes and quits. closeEvent then accepts at once and closes the child windows, form4 included, without calling filesave again or asking yes/no. save_before_session_ends ignores the io_result, because there is nobody left to answer a warning. Whatever triggers end_session still needs wiring and a check elsewhere.

Tests should pin down several things. No year, and a year from 2009 to 2019, give byte-identical slips to the old path, both with and without gensen.csv. A 2020 month uses the reiwa2 table and a 2026 month uses reiwa8. A missing reiwa8 table gives table_unavailable with law.tax equal to reiwa8, and the warning names its file. An insurable wage at or above largest_exact_amount from 2020 gives amount_out_of_range. The tooltip strings come out empty for unticked rows. The newest-edition notice appears only once across two calculations. On the session side, ending the session saves once and shows no dialog.